Filling the grid from a computed listing currently turns every row into a list of strings and copies all of them into the grid before anything shows. For large listings, with tens of thousands of detail rows, that means one string per cell held twice: once in the listing and once in the grid. It costs memory and time even for cells that are never scrolled into view. The grid should show a listing's rows without copying their texts up front. Only the cells that are looked at should get texts, and rows, subtotals, footer and numbering should look as they do today.

Today fillGrid builds a QList<QStringList> from result.rows, one list of cell texts per row, and hands it to grid.setRows. It then walks every row, switches on its kind and sets up the per-cell state. The footer check and the auto-numbering check read result.rows.back().kind and result.rows.front().kind, which assume a vector of ListingRow. The listing's rows are now meant to keep the detail values as read and make a cell's text only when asked for it. If I keep copying texts out here, that saving is lost, because this is exactly where every cell would be forced into a string.

So instead of building texts I'll set the row count and give the grid the listing's rows themselves, through grid.setSourceRows(1, result.rows.gridRows(), int(result.rows.size())). The grid then asks for text as it draws. Indexing result.rows[i] now builds a whole ListingRow with its texts, so every place that only needs the kind should call result.rows.kind(i). That covers the main loop, the footer-visible check, the auto-numbering check and firstRowOfKind. I compute size once and guard the empty case with n > 0 before reading kind(n - 1) or kind(0).

The loop over detail rows is the other cost. Per-cell setup only matters for checkbox or button columns, so I'll check the columns once for CheckBox or Button kinds. When there are none I skip detail rows entirely, while subtotal and footer rows still get their grey styling. Whether setSourceRows exists on GridModel with that signature still needs a look. A test should fill a grid from a large computed listing and check several things: the cells read back match the rows' texts, subtotal rows still come out grey, and the footer is visible exactly when the last row is a footer. It should also check that auto-numbering holds for sortable flat listings, and that widget columns still get their per-cell setup.